The telemetry runtime starts the OTLP receiver, but what the receiver observes goes nowhere useful yet. After a connector's data is admitted, its restart marker stays in place, and connector discovery never reports the connector as receiving. When a request arrives with a bad credential, the discovery also never learns which surface failed. Receiver evidence should reach both places: admitted data should clear the restart marker and show the connector as receiving. A refused credential should mark the surface its body names as a telemetry auth failure, so users see accurate connector status.

Today the runtime builds the receiver, the raw sink, the prompt database and the connector configurator. Its own header comment says the evidence sinks "take their places here as they are built", so nothing carries receiver evidence onward yet. The discovery link is read inline in SurfaceSnapshots by locking link->mu and upgrading a weak pointer. The test fake Recorder implements SurfaceEvidenceRecorder against a SurfaceEvidence type whose fields are PascalCase (Key.ConnectorID, Version, RestartMarkerCleared), and a SurfaceAuthFailure in the same style.

The gap is wiring. The receiver can now take an EvidenceSink and an AuthFailureSink, but the runtime hands it neither. So MayClearRestartMarker never gets a chance to act, and the discovery service's RecordEvidence and RecordAuthFailure are never called. The discovery is attached after the runtime starts, through AttachDiscovery, so whatever forwards evidence has to resolve the link at call time rather than at construction.

My plan has three parts. The configurator gets a small recorder that forwards RecordConnectorEvidence. The discovery gets a recorder that calls link->Get() on every call and returns false while nothing is attached, so before attachment evidence only clears restart markers. For the surface recorder, I'd rather have the interface take lifecycle::Evidence and lifecycle::AuthFailure directly than keep a parallel SurfaceEvidence struct and translate field by field. The discovery service already speaks the lifecycle types, and a second shape invites drift. That means the fake Recorder in this test switches to the snake_case fields (key.connector_id, key.provider, key.surface, version, restart_marker_cleared) while producing the same call strings, so the existing evidence tests keep their expectations. I'll also fold the inline lock-and-lock() in SurfaceSnapshots into the same Get() helper.

Edge cases worth keeping in mind. Evidence that arrives before the discovery is attached must not fail the request; it should still clear the marker. The restart marker must be older than the evidence for clearing to make sense, so the test writes it one second in the past. An auth failure has no admitted connector, so the surface has to come from the body. A copilot-chat service name should land on github_copilot. The test checks the Copilot snapshot right after the 401 without waiting, so the failure has to be recorded by the time the reply is read.

Beyond the runtime, the header comment should now describe the evidence sinks and the pull-request reporter as present, leaving only the prompt queue as pending. The test file needs the lifecycle rules header for kRecoveryTelemetryAuthFailed, and the otelreceiver test utilities for CodexCommitRecord and ServiceExport.

The new end-to-end test should pin down the whole path over a real socket. It pairs the device, stores a Codex bearer, starts the runtime with probes, attaches a fresh lifecycle::Service, writes a Codex restart marker, and posts a Codex commit record with the right bearer. The post should get 200. Once the codex snapshot appears, its telemetry_state should be "receiving" and readRestartMarker should report the marker absent. Then a copilot-chat body with a wrong bearer should get 401, and the github_copilot snapshot should carry kRecoveryTelemetryAuthFailed. Finally, cancelling the context should let Wait succeed, so the added sinks don't hold the runtime open.